Replay runs always start the simulator emulator with the sample scenario, the user's A320 on the ground at Frankfurt. Tests that need other situations, such as a different airport or position, cannot replay a recording against them. A replay run should accept the scenario file to start the emulator with.

Today the ReplayRun constructor builds its simulator member with startSampleSimulator(stateFile). That helper hard-codes the "--scenario" argument to the sample data folder's scenario.json, so every replay sees the same world. I add a scenario path parameter to the constructor, after moreProgramEnvironment, and pass it through to the emulator. To avoid duplicating the argument list, I split out a startSimulator(stateFile, scenario) that holds the full command line. startSampleSimulator then just calls it with the sample path, so its existing callers keep the same behaviour. I also correct the header comment: the sample puts the A320 on the ground at Frankfurt, not on one of its stands.

The member order stays as it is. stateFile is initialised before simulator, and the scenario is only read as a constructor argument, so nothing new depends on member order. The header declaration of ReplayRun needs the new parameter. Whether it defaults to the sample scenario or every caller passes one still needs a look at the existing call sites. A test should replay a recording against a non-sample scenario and check that the emulator's state reflects that scenario.